Dialogs opened from the main window cannot yet show their results there the way the program should. Accepting a second place in the places dialog must rename that pane's label and moon status bar. The places dialog must stay above other windows. Script recording must capture the main window's state: minimized, maximized, or normal with its size and position.

Today `RenewPlaces` writes both names in one pass. It uses a private `ShowNameOnLabel` helper: width is the name's width in `picture1`'s font times 2.2 plus 20 twips. It then sets panel 8 of status bars 2 and 3 and repaints both labels. Nothing outside that file can update one place, so the dialog wiring could only renew everything, including the daily paths. I'll pull out a public per-place routine: place 0 maps to `label6` and status bar 2, place 1 to `label5` and status bar 3. `RenewPlaces` then calls it twice, so its look stays identical.

For window state, I'll return early when there is no main form, or when a script is playing and none is recording. When not recording, the state goes into `savedWindowState`. When recording, I append "[Window State]" and then "Minimized" or "Maximized". For a normal window I append "Normal" and width, height, top and left in twips via `SignColumnSingle`. I'll take these from `geometry()`, only in the normal case. `KeepOnTop` returns at once when `WindowStaysOnTopHint` already matches. Changing flags in Qt usually hides the window, so geometry and visibility probably need restoring. Tests should check the places dialog carries the on-top hint and that accepting a second place names the second pane.